When a mesh node's geometry is extracted in the copy pass, the vertex positions are moved by the current world transform but the normals are copied unchanged. Geometry taken out of a rotated or scaled object therefore lights wrongly, because its normals still face their original directions. Extracted geometry should light the same way the object does when the device draws it in place.

In MeshNode::ExtractNodeGeometry, the kCopyPass branch reads the world matrix from the device, copies vertices_ into placed, and runs each position through TransformPointProject, writing the result back only when that call succeeds. nx, ny and nz pass through untouched. So a turned object comes out with moved positions but normals that still point in their old directions. When the device draws the mesh in place it turns the normals itself, which is why lighting diverges only after extraction.

I'll build the normal matrix once from world, outside the vertex loop, using a helper from platform/render3d/matrix.h, so the normals turn the same way the device turns them. Reusing the point-transform path on the normals would be wrong: it adds translation and projection, and under non-uniform scale it skews normals off their surfaces. The normal matrix avoids both problems. I copy nx, ny and nz into locals before writing, because each output component reads all three inputs. I apply the matrix as a row vector times m, matching how positions are placed. Whether the helper renormalises, and how it handles a singular world matrix, still needs a check. A test should extract under a pure rotation and confirm the normals rotate with the positions. A second test under non-uniform scale should confirm the normals stay perpendicular to the transformed faces.